Two things the editor should guarantee are not checked by the load/save journey tests.

First, loading data shows many status texts in quick succession. Each one should actually be painted on screen, not just set and then replaced before the user could see it.

Second, while a search runs, the input-blocking test only tries Load, Save, a second search and closing the window. A user could also try to add an entity, delete one from a tab's popup menu, or follow a link to another tab. None of these should get through, and none should change the data, the lists or the visible tab.

The load test already checks which status texts appeared and that the last is "Creating Selection Lists". It says nothing about whether each text reached the screen. A status form that only sets its label text can lose intermediate messages when the next one arrives before a paint. The user would then see a frozen or skipping status, and the test would still pass. I want two assertions. The first is that the list of texts is long, more than 20, so there really are texts following each other quickly. The second is that the status tracker's list of unpainted texts is empty. The tracker behind `Editor.Status()` probably needs a way to report texts that were replaced before being painted; that still needs a look.

In the input-blocking test, the nested callback fires while the search's modal status window is up. Today it triggers load, save, the stage search button and `Main.close()`. It then checks that no second load happened, that a second status window did not open, and that the main window survives. That leaves the other ways into the model untested.

I plan to add three more attempts inside the same callback. The first is `Main.mnuAddCity->trigger()`, a main-menu Add. The second is the club tab's `mnuiDeleteClub`, a popup Delete. The third is `Main.ShowCity` on the first city, a cross-tab link. Each is a realistic path that does not go through the blocked stage search button.

For the Delete to mean anything it must be enabled before the search starts. Otherwise a disabled action proves nothing. So the setup first selects the first club on the club tab, using the shared frame-driving helper `ShowAllAndFocus`. It then calls `UpdatePopupItems` and asserts the item is enabled. Finally it puts the stage tab back in front, so a leaked link would visibly switch tabs.

I record a baseline before the search:
- the club tab's row count and the database's club and city counts;
- the status window count.

The old hard-coded comparison with 2 windows assumed exactly one window from the load. Focusing another tab could plausibly add to that. Comparing with the baseline plus one states the real claim: the search opens exactly one status window and nothing nested adds another.

Afterwards the test should pin down the following:
- The stage tab is still current, so `ShowCity` did not switch.
- The city count is unchanged, so Add did nothing.
- The city tab's list is still empty. It was never searched, so any rows would mean a link or an Add went through.
- The club count and the club rows are unchanged, so Delete did nothing.
- The club tab's current object is still the first club.

I cast that expected object to `TPyxObject*` so `QCOMPARE` sees matching types.

An alternative would be a separate test per action. Keeping them in one callback matches the existing pattern. It also tests them all under the same modal state, where the real risk is one of them slipping past the busy guard.

If any of these assertions fail, the fix belongs in the blocking or busy logic or in the status painting, not in the test. I need new includes for the club and city frames and for the frame-driving helpers.